Today, when a choice parameter is set to an option that reads a particular input clip (for example a matte taken from a separate matte clip) and that clip is not connected, the effect renders anyway from some default picture. The output looks like a working matte but is wrong. The frame should fail instead, with an error that names the unconnected clip, the parameter and the chosen option, so the user sees what to fix.

In setupAndProcess, the frame gathers every parameter value through getParameterValue and records which inputs are connected in frame.connections. It then goes directly to runPipelines. Nothing checks whether the chosen option of a choice parameter depends on an input that is missing. The new matte_source choice reads the separate matte input for some of its options, and the reference renderer can now be given no matte image at all. So in the plugin a disconnected clip would quietly give a plausible-looking but meaningless result. The definition is the natural place to say which option needs which input. Each option therefore carries a requires_input attribute, parsed into ParameterOptionDef as requiredInput, rather than the effect hardcoding knowledge of matte_source. Any future effect then gets the same behaviour from its XML alone.

I add the check after the parameters are collected and before the pipelines run, and throw a runtime_error naming the input, the parameter label and the option label. I skip parameters that are not choices, values that are missing from the map, and indices outside the options range, so malformed values are not turned into a new failure here. An input that is absent from the connections map counts as not connected. Tests should pin down three cases. A chosen option with a disconnected required input throws with that message. A connected input renders normally. An option with no requires_input never throws.